The profile-write fuzz target reports a false failure when a save also normalises the file's padding. It claims lines other than the written ones changed. The harness should accept the padding a save is meant to apply and still flag every other unexpected change to the file.

Right now the harness takes the file as it was before a write (old) and as it is after (now). It checks that OnlyTheWrittenLinesChanged holds between those two raw texts and that UnownedLinesStay holds for the key. A save probably does more than replace the written lines. It also applies its own padding, likely through the atomic file path from platform/atomicfile.h. So a raw diff counts that padding as a change and the "at most the written lines change" check fails on input that is valid.

I want to strip the padding a save would apply from old before comparing, with a helper such as WithoutSavePadding. The save's padding then drops out of the diff, and any other difference is still reported. That helper still needs to be written, probably based on whatever atomicfile exposes, so that the harness and the saver share one definition of padding. The UnownedLinesStay check on the raw old text stays, so nothing beyond the padding can slip through. The "<missing>" case skips both checks as before. A test should pin a file whose padding differs from what a save produces and confirm it passes. A file with a changed unowned line should still fail.